The screen-render tests do not agree on the looks they render in. The home render test keeps its own light, dark and accessibility table, and its accessibility text size differs from the one the scene driver uses. Every screen should render in the same three looks, so the screenshots can be compared.

Today the scene driver's source file keeps a private `Look` table, `looks`, and an `apply` helper in an anonymous namespace. The home render test cannot reach them, so it has its own `Variant` table. That table's accessibility entry uses `Theme::AccessibilityLarge` where the driver uses `AccessibilityExtraLarge`. The home test also has a `ThemeVariant` RAII guard that sets the scheme and size and then resets them to Light and Large. Duplicating the table is what let the two drift apart. So I am moving `Look`, `looks` and `apply` into the scenetest header and including the Theme header there. `looks` becomes `inline constexpr` and `apply` becomes `inline`, so every test that includes the header shares one definition.

In the home test I am dropping `Variant` and `ThemeVariant`. It calls `apply(looks[look])`, and a `cleanup()` slot applies `looks[0]`, which is Light at Large, the same state the old destructor restored. The data columns move from `variant` to `look`. The row names and screenshot names keep the same suffixes, but the accessibility home shots will now render at the extra-large size. The driver source loses its `using talvoro::Theme`. I still need to check that nothing left in that file uses `Theme` unqualified. A rerun should show the accessibility home screens still report the expected text and that later tests start from Light at Large.